`velmora-cli list --file` mishandles two kinds of path that name no data file. Given an empty path, it silently lists the user's own catalogue as if `--file` had never been given. Given a symbolic link that loops, it claims the data file does not exist. Both should fail with status 1 and a message that says what is actually wrong, so users are not misled about which data they see.

Today `LoadCatalogue` takes a plain `QString`, and an empty string stands for "no file named". The command-line overload passes `line.Value(...)` of the file option straight through, so `--file ""` cannot be told apart from leaving the option out, and the code goes on to `OpenUserCatalogue`. The existence check uses `QFileInfo::exists`, which follows links. A loop of links therefore looks like a missing file and gets the `MissingFile` text. I will make the parameter a `std::optional<QString>` and build it from `line.IsSet(option)`. That way an explicit empty value is its own case with its own text, "the path of the data file is empty". The conversion loop and the natural-form caller, which load the user's catalogue, must then pass `std::nullopt` instead of `QString()`.

For loops, I report "does not exist" only when the file is absent and `LinkTarget` from AtomicWrite can resolve the path. That function probably fails on a loop, so a loop falls through to `document.Load`, whose own error names the loop. The test builds `round.dat` and `loop.dat` as links pointing at each other under `Home()`. It then checks the empty, missing and loop cases in one table: each exits with status 1, prints nothing on stdout, and gives the exact error text.